When the engine hits a damaged record or a full disk, it is not proven that the demo application shows the user the engine's message. It might instead report success or a made-up record count. We want tests covering both the window thread and the insertion thread. The tests should confirm that failed batches roll back completely.

The demo test registry lists its test classes by name in demoTestClasses, and each entry maps to a factory declared at the top of the file. A new test class exercises engine errors. It damages the stored image of a marked product so the record claims more bytes than the file has, then reopens the form. It checks that "database is damaged" reaches the messages, that the status line does not claim "Total Product records", and that no "inserted successfully" follows. It also covers a full disk during bulk insertion. That class lives in its own file, so this registry has to learn about it. Otherwise the runner never executes it.

The only change here is to declare a makeErrorTest factory beside the others and add an "ErrorTest" entry to the map, following the existing pattern. That keeps registration in one place, with no separate runner. The map is keyed by name, so the name must be unique among the entries. The new file probably defines makeErrorTest, and that is worth confirming so the link succeeds.